Every frame, the entity list rebuilds the kept quad of a standing sprite entity in full, even when the only thing that changed is where it sits on screen. Moving sprites are very common, so this throws away most of the benefit of keeping quads. What is wanted is that a kept quad whose entity has only moved gets moved into place without being built again. The frame must still be exactly what drawing every entity through its Render would give, including when a move comes together with other changes in the same frame.

Today PlaceTransformed calls a local helper, TransformedCorners, which works out the four corners of the scaled and rotated sprite and adds the position (x, y) into each one. Only the final screen coordinates ever leave luxSprite. So anyone who later wants to move the same quad has nothing to start from except building the whole thing again. GetTransformedBounds uses the same helper for its rectangle.

The entity manager wants a cheaper path for a quad whose entity only moved. It would take the new ScreenXY and add it to corners that were already computed without the position. That only works if the placed vertices are exactly offset plus position, bit for bit. Subtracting the old position back out of the stored vertices would not give the same floats, because of rounding. So I'll split the helper into CornerOffsets, which returns the corners without the position. PlaceTransformed then adds x and y to those offsets itself, and optionally writes the offsets into a buffer the caller supplies. When no buffer is given, it uses a local array, so current callers behave as before. GetTransformedBounds adds the position the same way. The zero-rotation shortcut stays, minus the addition of the position.

Other pieces change with this. PlaceSprite on CSpriteEntity and FillQuad on CSpriteExEntity pass the offsets pointer down, with a default of null. BuildQuad gains a QuadPlace to store them in. The manager keeps a QuadPlace per render-list slot, sized alongside mQuads. For a slot marked as moved, it rewrites the four vertices from the stored offsets and the current ScreenXY, marks the slot kept, and submits it. I need to check that the move path is only taken when nothing but position changed. A texture-rect change, a turn, a parent's angle or scale change, or hiding in the same frame must fall back to a rebuild whichever order they happen in. I also need to check that a destroyed or removed entity marks its slot changed rather than moved. The mask offset set by SetPlainMaskOffset and the rotated second-texture handling also still need a look, to confirm a move leaves them valid.

Tests should compare frames drawn with and without kept quads in several cases: a move combined with a texture-rect change in both orders, a move with a turn, a moved parent that is also rotated and scaled, a child moved by SetScrX, and a move while hidden. Over many frames, entities should move every frame with other changes mixed in, such as losing and regaining a sprite or a child detaching. Each frame must equal drawing everything through Render.